"Alle übernehmen" for meal conflicts works from the conflict list as it was when the list was built. If the plan changes before the button is pressed, for example an entry's persons are lowered or the entry is deleted, the bulk choice still splits persons off using the old count. It can feed more people than the entry still holds, or act on an entry that no longer exists. The bulk choice should check each entry against the plan as it is at that moment, and report entries that are gone or too small as open lines instead of changing them.

Today mealConflicts selects S.PERSONEN along with the other columns and stores it in MealConflict::persons. chooseAllReplacements keeps a running QHash of persons per entry key. For the first line on a key it falls back to c.persons, the value read when the list was built. Only after the choices are worked out does it open the Transaction, draw new plan keys and call feed. So the check "left < c.groupPersons" compares against a count that may be stale by minutes. That window holds whatever the user did in between, and nothing in the transaction looks at the entry again.

The fix is to read the persons from SPEISEPLAN inside the same transaction that writes the changes. I will move the Transaction to just after the already-chosen links are read, collect the distinct keys of all lines, and run one query for KEY and PERSONEN. That query seeds the persons hash, and the existing loop subtracts group sizes from it as before. I prefer one query to a per-line lookup in feed, because the "too few" decision has to be made for all lines before anything is written. Otherwise a later line could be refused halfway through. Once the fresh value exists, the persons column in mealConflicts and the c.persons assignment have no reader. I will drop both, and probably the persons field in the MealConflict declaration too. Any other user of that field needs a look first.

A key that the query does not return means the entry was deleted since the list was built. Such a line becomes an open line with the text "Der Eintrag ist nicht mehr da." and is skipped, the same way lines with no dish or too few persons are skipped. Several lines can share one key, since one entry feeds several groups. That is why I remove duplicates from the key list, and why the hash still carries the remainder from one line to the next.

Seeding the hash up front means persons.keys() no longer stands for "entries this run changes". It now holds every key in the lines that is still in the plan, including those that end up open. The undo step's keepRows must only cover rows that are really split. So I will track touched keys in their own QSet and build the keepRows condition from that. I will also rename the local PlanKeys to newKeys, since "keys" is now the list of existing keys.

There are some edge cases. If no choice remains, or newPlanKeys refuses, the function returns while the transaction is still open. I expect the Transaction destructor to roll back, and since only reads happened that is harmless, but I want to confirm it. An empty lines vector would build "KEY in ()", which is invalid SQL. I need to check that the function returns before this point for empty input, or add a guard. The read of the already-chosen links still happens before the transaction begins. That fits the purpose here, but I note it.

A test should build the conflict list, then lower PERSONEN on one entry below a group's size and delete another entry. It should then call chooseAllReplacements and check that both lines come back in result.open with the right texts and that neither entry was split. A second check: two lines on one entry whose current count covers only the first should feed one line and leave the other open. The undo log should restore exactly the touched rows. The all-or-nothing test for write failures should keep passing now that the reads sit inside the transaction as well.